After an editor's OK, the edited watermark's thumbnail is rebuilt by its own path, separate from the one used when entries are loaded. The two should behave the same. An edited entry whose thumbnail was cleared should get its thumbnail the same way a loaded entry does, so there is only one set of rules to maintain.

Right now the header declares, besides writeThumbnailFile and writeThumbnail, two helpers for this. SettleThumbnail is used after an editor's OK. With an empty thumbnailPath it writes a new thumbnail and stores the result in WMThumPath, or leaves WMThumPath empty if the write fails. With a non-empty path it takes the path as given. Either way it returns readPicture of that path and never renders a second time. EnsureThumbnail handles loaded entries. It renders again when the file is missing, and renders once more when the picture can't be read. The two overlap, and the edit path is weaker because it never retries. If an edited entry just has WMThumPath cleared, EnsureThumbnail already treats it as "missing" and does the right thing.

So I'm dropping SettleThumbnail from both the declaration and the definition, and rewording the EnsureThumbnail comment to cover edited entries. Callers of SettleThumbnail still need a look; they should probably clear WMThumPath and go through the same request the window uses. The tests now drive thumbnails through PreviewService::requestThumbnails and wait for thumbnailReady. The "no path" case is now labelled as the edited-entry case and checks the reported picture size, that the path starts with the Logo_ prefix in the images folder, and that the file exists.